While customising bars, links can be selected but nothing more. A press on a link cannot be dragged to move it to another place or bar. Selecting a control in one bar window also leaves other windows still showing their old selection, with their sub-item menus left open. Separately, toggling the manager's ShowHelpButton does not reach the open Customize dialog. Customising should behave as users expect. A link should be draggable once the pointer leaves a small square around the press, and Esc should cancel the drag. Only one control should be selected across all bar windows at a time. The dialog's help button should follow the setting.

Today the manager's SetSelectedItemControl is an inline setter that only stores the pointer. Each bar window handles its own selection in CustomizingButtonDown, so when the user clicks a link in another window the old window keeps its selected control and any sub-item menu it opened. I want the setter to do the coordinating in one place. The windows that held the old selection and that do not lead to the new one should clear their selection, which closes their sub menus. Clearing a selection can call back into the manager to set a new one. So I probably need a reentrancy guard, FSelectingItemControl, so that the cascade of deselections does not run itself again partway through.

For dragging, the bar control will mark a pending drag on press and capture the mouse. It hands off once the pointer leaves the threshold rect. The manager then needs to know where the grab happened in screen coordinates, so I add DragGrabPoint with its setter and the FDragGrabPoint field. The loop itself belongs to the manager as DragItemLink, not to the window. The window that started the drag may be rebuilt or destroyed when the link moves. A drag from the customize dialog's command list has no window at all, which is why Link may be nullptr. The manager already holds DraggedItem and DraggedItemLink, so running the loop there keeps that state in one owner. The loop runs until the button is released or Esc is pressed, then drops the item where the pointer is.

SetShowHelpButton likewise stops being a plain setter, because the customize dialog has to be told when it is open. Edge cases need a look. The selected control may die during deselection, since closing menus can free windows. DragItemLink is entered with capture already released. Selecting nullptr should clear every window. The destructor should also close the customizing form if customizing is still on.

Tests should pin down several things. Selecting a control in one bar clears the selection in another and closes a sub menu opened there. A press followed by a move inside the threshold does not drag. A move beyond it moves the link to where it is dropped, and Esc leaves the layout unchanged. Toggling ShowHelpButton while customising shows or hides the dialog's button.